When the clip fuzz target reports a failed invariant, there is no way to see which sequence of calls led to it. Nobody can tell which clip region was set, which points went into polygonOut, polylineOut or pointOut, or what the clipping layer passed on to the renderer. Findings are slow to chase as a result. Someone reproducing a crash should be able to turn on a readable trace of each operation and its inputs, written to stderr.

The fuzzOne loop feeds the result of in.below(12) directly into a switch and acts on each case silently. When a FUZZ_CHECK fails, the only clue is the location of the failing check, not the operations that came before it. The shared fuzz header is getting a fuzzTrace() switch and a fuzzTracePoints helper, and the checking renderer will print what it receives. That leaves this target to report what it sends in.

I'll store the result of in.below(12) in a local variable so I can both print it and switch on it. A static array of twelve names, matching the case order, gives one readable line per call. For case 0 I'll print the region's answer field. For the point-taking cases I'll pass the vector's data and size to fuzzTracePoints before the call is made, so the input shows up in the log even if the call itself fails. The pointOut case always reads one point, so a count of 1 is correct there.

Each trace call is guarded by fuzzTrace(), so a normal fuzzing run pays for only a branch per call and a normal run does not print. The names array has to stay in step with the case numbers; if a case is added later, the array and the in.below bound must change along with it. No test is needed for this code itself, since it only prints. It is meant to help with work like the sloped-edge fix in ContainsPoint, which has its own unit cases.